The exact intersection path handles the points where a curve turns back on itself as a deferred special case. It searches them only after clipping, and when it finds one it redoes steps 3 and 4. That is hard to follow and costs a second pass. The wanted behaviour is to search the turning points together with the end points every time, in one step, and to keep the documentation in step with that.

Right now, step 3 runs examineEnds for both curves. It calls examineTurns only when turnsToo is set. After clipping, turnsMatter decides whether the turning points matter: it skips them when nothing settled too short and no work limit was reached, and otherwise it searches them and asks for steps 3 and 4 to run again when it finds one or the work limit is reached. The header comment in this file describes that deferral, including the exception for two cubics. I am folding the turn search into examineEnds. It adds turning points to stretchEnds only, never to meetings, and it still returns early when hodographClear holds. Step 3 then always calls sharedStretches, and turnsMatter goes away. This is simpler than keeping the deferral with a cheaper check.

The paragraph about deferral has to come out of the comment. The remaining text about turnsNowhere and hodographClear skipping empty searches still holds. Callers in intersectExact also need to drop the retry logic, which is probably partly in the truncated part. Tests should pin down a shared stretch that ends at a cusp, and a pair with the cusp lying off the other curve.